The command-line translator reads the whole input into memory, keeps every translated line, and only writes at the end, so very large texts use a lot of memory and nothing appears until the run is over. The per-line work also allocates fresh strings for every line. I want texts of any size to stream through, with the finished Thai written as soon as each line is ready. The output must stay identical, including the held-back text at the end of a run. Users also need a way to keep one space after a sentence's "." or "?" instead of joining sentences. This should be a `--sentence-space` option, also reachable through translateText.

Today translateOneLine moves Text4 out into a new string and reserves the work line again, so every line costs an allocation. translateLines pushes each result into TranslatedLines, and the tool probably rewrites and writes only after all lines are done. To stream, I want a run object that takes lines one at a time. It rewrites each finished line with the phrase rules and hands it to a sink with "\n" after it. The catch is appendHeldText: held modifiers and the held phrase belong at the end of the last line. So the object must hold back one pending line, deliver the previous one when a new line arrives, and deliver the last one on finish, after appending the held text. If no line came in, finish writes nothing. Without a sink, nothing is rewritten, which lets an unknown-words-only run skip the rewriting.

For the allocation, I'll add an overload of translateOneLine that swaps Text4 with a caller's string. Pending and the work line then trade buffers, so a reused string allocates nothing per line. The old returning form wraps the overload. translateLines instead copies Text4 into the vector and clears it, so the work line keeps its capacity. The old code also cleared Text3 and reset CharIndex per line and per run. I need to confirm translateLine resets those itself before I drop them. A RewriteScratch kept in the run lets CheckThaiIdiom reuse its buffers too.

translateText gains a defaulted sentenceSpace that sets Translator::sentenceSpace, so existing callers are unchanged. Tests should pin a few things. Streamed output should equal translateText's output with a newline after each line. Held text should land on the last line. Empty input should give no output. The sentence-space flag should change only spacing after "." and "?".